Opening a script with many frames is slow. Both renderers build every frame of the model before the window shows anything, so the user waits through the whole build, and a long animation can hold the program up for a noticeable time. I want a load to show the first frame at once. The rest of the frames should be built later, in the background, without making the window stop responding to input or redraws. If building a later frame runs out of memory, the model should be dropped cleanly and the user told "Not enough memory to load <path>.", the same as a failed load.

Right now GLBuildModel and D3DBuildModel loop over every frame up to NumFrames and construct each one while the load is still running. A frame that fails to allocate simply stays null. The message loop has only two states. When nothing is animating it waits with WAIT_INFINITE. When the view is animating it asks IdleRedraw how long to wait until the next redraw. Nothing else runs in idle time. The renderers are changing so that they prepare only frame 0, which supplies the bounds and the first picture, and register a per-frame preparer with the frame-preparation module. That leaves frames waiting, and something has to work through them. The message loop's idle branch is the natural place for that work.

I'm reshaping the loop so that messages always come first. A due redraw comes next: if IdleRedraw returns 0, the loop starts over. After that, when FramesWaiting() is true, I prepare frames for one bounded slice. I'm setting PREPARATION_SLICE_MS to 8 ms, then going back to peeking messages instead of blocking. The loop calls WaitMessage, with either the animation wait or WAIT_INFINITE, only once no frames are waiting. I chose short slices over a worker thread because the GL lists and D3D objects belong to the window's thread. I chose slices over preparing everything at once because preparing everything at once is the stall I'm trying to remove.

Out-of-memory can now happen long after OpenScript has returned, so it needs a handler outside the load. CheckFramePreparation calls DropModelOutOfMemory when TheModel is set and FramePreparationOutOfMemory() reports a failure. I run the check after every idle slice and at the top of every loop pass. The top-of-loop check is there because a paint may prepare a frame on demand, whatever path delivered that paint. The TheModel guard keeps the check from firing after the model is already gone. Tests should cover several things. An idle slice should return true while frames remain, and false when a slice finishes the work or when preparation has flagged out-of-memory. An out-of-memory during a slice or a paint should empty the menu, release the model and show the message once. With no model and no waiting frames, the loop should still block in WaitMessage.